When the desktop session ends (logout, shutdown, or a termination signal), the typing tutor does not close the way a learner's exit does. Settings may go unsaved and the close unlogged, especially while a playback loop is running. Session end should wait for any loop to finish, then close normally on its own.

Today the learner has two ways to close: the exit button and the tray menu. Both go through close(). While a playback loop runs, that close is refused: nothing is saved and the learner has to try again. A session end has no one to try again, so it needs its own entry point on TMainForm. I'll have it request Shutdown so the loop ends at its next wait, then call close(). If m_closing is still false afterwards, the form is still busy, so it retries on a short single-shot timer until the loop has unwound. If m_closing is already set, it returns early so repeated calls don't close twice. Application hooks this up through a SessionEnd object that calls form.endSession().

In the test, I add a "session end" row to closeRoutes with waitsForLoop set to true. The row should pin down three things. During the loop, nothing is saved. Once the loop ends, the form closes by itself without a second attempt. The closed signal fires once, with settings saved and the close logged. The existing exit and tray rows still expect the refusal and a second attempt.